The preview synthesis code carries comments that restate what the names and code already say. Examples are the long preambles on the pulse and triangle constants, doc lines above the Pulse and Triangle classes, and play_row comments that just repeat their parameter names. That bulk hides the few facts a reader really needs: the sequencer counts down with 7 as the high step, the mixer scale puts a volume-15 pulse at 59, and what `rewrites_high` means. Trim these comments to what the code cannot say for itself, keeping behaviour exactly as it is.

In this file the pulse block opens with a comment saying the duty sequencer counts its eight steps down and the timer moves it on every R + 1 ticks. The eight steps are already kDutySteps, and the step length is already visible as kCyclesPerTimerTick * (register_value + 1) in play_row. The triangle block says the sequencer steps every R + 1 cycles, which step_cycles shows, and that each level is the whole part of the exact level. The Level, Pulse and Triangle classes each carry a line describing themselves, and both play_row functions have a comment naming `start`, `end` and `register_value`, the pulse one also saying what `rewrites_high` means. Other files in the preview and pitch code are getting the same treatment, so this is one part of a wider cleanup.

I want to keep only what a reader could not recover from the code. For the duty sequencer that is the direction and which step is high: "counts down; 7 is the one high step". For kTriangleLevels it is the unit, outputs 0 to 15 where a volume-15 pulse is 59, because the table alone does not say what its numbers mean. For Level it is the fact that a change is handed on as a step. For Pulse::play_row it is what `rewrites_high` means, that the tracker writes the high period register in that row. The Pulse, Triangle and Triangle::play_row doc lines go completely, since their names and signatures already say it. I could drop every comment instead, but the "counts down" and the mixer-unit facts are not recoverable elsewhere, and losing them would invite mistakes.

Only comments change. Every constant, both static_asserts and every code path stay as they are, so no test needs to change. The existing preview tests should still build and pass unchanged, and that is all I need to confirm.